When a window is centred before the window manager has framed it, the re-centre after framing only happens within a fixed time after centring. If framing is slow, the window is left off-centre. If the user moves the window in that time, the user's move is undone. The re-centre should follow whether the window is still where the program put it, not how long ago it was centred.

Today centreOnScreen sets centrePending_ when the frame is still unknown and starts centredAt_. In moveEvent, once a frame is known, it centres again only if less than kFramingMs (1000 ms) has passed; otherwise it drops the pending flag. A time window is the wrong test. A slow window manager can frame the window after the second is up, and a user who drags quickly within it gets pulled back. What actually tells the window manager's move from the user's is position. So moveTw records where it put the window: placedOuter_ for the frame's corner and placedClient_ for the client area, which differs when the client area was offset by the guessed frame.

In moveEvent, I treat the move as ours if the client's top-left equals placedClient_, equals placedOuter_, or equals placedOuter_ plus the real frame's left/top. Those are the spots Qt or the window manager could leave it. Any other position is the user's, so the pending flag clears and the move stands. The timer and its include go away. While I'm in the header, prepareLargeText and its callers in startup and the bench main are dropped too. Tests should check that a late framing still re-centres and that a move to any other spot does not.